The runtime library mirrors many MATLAB/Octave built-ins, but some common ones are still missing. Users cannot draw random integers, get a random permutation, or reseed the generator with rng(seed) or rng('default') to repeat a sequence. The statistic mode, the real n-th root nthroot, and the set operations union, intersect and setdiff (on numeric arrays and on cell arrays of strings) are also absent. Programs that use these functions cannot be translated today. Please add them with Octave-compatible results so that translated programs run and their output can be compared from run to run.

This header declares the public surface of the runtime, grouped by the source file that implements each group: constructors, number theory, statistics and sorting, and the set and rearranging functions. The random constructors offer only zl_rand and randn. Both draw from a single generator that is seeded the same on every run. Nothing lets a program ask for integers or a permutation, or restart that sequence.

I'm adding randi in three forms that match rand's overloads: imax alone, imax plus a size, and imax plus rows and columns. imax can be a scalar or a two-element range. I'm also adding randperm(n) and a void rng(seed). rng returns nothing because in M it is called for its effect. Seeding through rand('seed', x) is handled inside the existing rand overloads, so it needs no new declaration. In the same way I'm declaring nthroot in the number-theory block, mode with and without dim next to median, and union_, intersect and setdiff beside ismember. Each set operation gets a Mat and a Cell overload, as ismember already has. union gets a trailing underscore, probably because union is a C++ keyword, while intersect and setdiff can keep their M names.

The edge cases sit in the definitions, but the declarations must allow for them. randi(0) should fail with the IMAX message. rng('shuffle') takes a string, so seed stays a const Mat&. mode needs the (x, dim) form so it can work along rows. nthroot has special handling for n equal to 3 and -3, and for negative x with odd n.

Tests should pin down three things. First, randi with a [3 5] range yields exactly 3, 4 and 5. Second, randperm(6) sorts to 1..6. Third, seeding with rand('seed', 7), rand('state', 7) or rng(3) repeats the following draws exactly. The randi(0) and randi([5 2]) error cases should match Octave. The callers that map M names to these functions still need a look so that union resolves to union_.